On the entry form, the character count sits on the same row as the code page note and is pushed to the far right. The two notes look cramped, and the dialog is taller than it needs to be. Stack the count and the code page note one under the other below the text field, count first. Make the recipients list a little shorter so the form stays compact.

Right now FrmEntry builds a QHBoxLayout for the notes. It puts lblCodePage in with stretch 1 and lblCount with stretch 0, aligned right and top, then nests that row inside the entry layout under txtData. The side-by-side row squeezes the code page text when it is long, and the count drifts away from the field. I'll drop the nested layout and add lblCount and then lblCodePage straight to the entry layout. They then stack vertically under the text box, each with the full width. That is simpler than tuning the stretch factors or alignment on the horizontal row, which still shares the width between the two labels. lblCodePage probably wraps or changes text elsewhere in the file, so its word-wrap setting still needs a look now that it sits alone on a line.

Stacking adds height to the form, so I'm reducing lstRecipients' fixed height from 84 to 72 to offset it. A check should confirm that lblCount appears directly below txtData with lblCodePage under it. It should also check that lstRecipients reports a fixed height of 72.